Every post to the thread pool wakes the busy-watcher thread, even when work is already queued and the watcher is already timing how long the workers have been busy. Under a burst of posts this causes needless wakeups. The watcher should be woken only when a wakeup can change what it does.

Right now `post` pushes the task under `lock_`, calls `growIfNeeded`, then `watchBusy`. On the first call, `watchBusy` starts the detached watcher. After that it always calls `busy_.notify_one()`. The watcher waits for the workers to stay busy for a while before it acts. Once queues are non-empty, that wait is already running, and another queued task does not move its deadline. So every extra notify just wakes the watcher for it to go back to sleep. The only arrival that matters is work landing on empty queues, because that starts a new busy period.

My plan is to capture `!hasTasks()` before the push, while still holding the lock, and pass it into `watchBusy`. `watchBusy` then notifies only when the queues were empty. I take the snapshot before the push because afterwards `hasTasks()` is always true. The watcher's start-up path stays as it is. I still need to check that `runWatcher` rechecks state under the lock rather than counting notifies, and that workers draining the queues don't leave it waiting on a stale period. A test should post a burst while the workers are blocked and show the watcher still reacts after the busy interval. It should also show that a post after the queues drain starts a fresh watch.